The mouse and golden-picture helpers shared by the skin control tests are fragile. A simulated button press or release also moves the pointer to coordinates the test repeats by hand. A press is supposed to happen wherever the pointer already is, so these repeated coordinates are redundant and can produce a stray move.

The painting tests compare the saved bitmap file byte for byte with the golden file. That can report a difference when the pixels are identical but the row padding differs.

Presses and releases should happen in place. Golden checks should compare only the picture's pixels, reporting how many differ.

Right now `MouseInput` always ORs `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` into whatever flags it gets. So `PressAt` and `ReleaseAt` each send a single input that moves to the given client point and then presses or releases. The coordinates are converted to screen space with `ClientToScreen` and scaled to the 0–65535 absolute range. That rounding is probably not guaranteed to land on exactly the pixel the previous `MoveTo` reached, so a press can carry a small move of its own. A control that tracks hover and capture on every move could then react to it. The button tests already call `MoveTo` right before every press and repeat the same coordinates, which is redundant anyway. A real click does not move the pointer.

I want a press or release to be a pure button event. When flags are nonzero, `MouseInput` should send only those flags, with no move and no absolute bit. Only when flags are zero, as in `MoveTo`, should it send a move. Without `MOUSEEVENTF_MOVE`, the dx and dy fields are ignored, so the argument-free `Press()` and `Release()` can pass a null window and zero coordinates. To keep that path harmless, `ClientToScreen` should only be called when a window is given. `MoveTo` keeps its signature and behaviour. One consequence: a caller can no longer combine a button flag with a move in one call. If a test needs a press somewhere else, it should `MoveTo` there first, which is how the button tests already read.

The button tests need updating. Each `PressAt(Owner(), x, y)` and `ReleaseAt(...)` becomes `Press()` and `Release()`. In the drag-out test, the release then happens at 150,80 because the pointer was moved there beforehand, not because the release names that point. The assertions on state, capture and posted commands should stay exactly as they are. They are what pins down that an in-place press still reaches the button through its capture.

For the golden check, `ExpectGolden` currently saves the painted picture into the temp folder, reads both files as raw bytes and requires them to be equal. BMP rows are padded to four-byte boundaries, and nothing promises that those padding bytes are written the same way every time. So two visually identical pictures can fail the check. I could zero the padding before comparing, but that ties the test to the file layout. Instead I'll load the golden file into a `CRasterImage` and check its width and height against the painted one. Then I'll walk every pixel and compare red, green and blue, ignoring the reserved byte. The expectation is that the count of differing pixels is zero, so a failure says how much changed rather than just that something did.

If the golden file is missing or cannot be loaded, the load is asserted and the message names the path. A size mismatch is asserted before the loop, so the loop never reads outside either image. The regenerate path, driven by `KESTRIN_REGENERATE_GOLDEN`, stays as it is.

Since nothing is written to a temp file any more, the `SkinTempFolder` parameter goes away. The button and label painting tests should call `ExpectGolden(name, picture)`. Their `temp` objects may then be unused for other purposes, which still needs a look. The `<fstream>` use inside the helper is no longer needed either.